Several test fixtures each build their own scratch folder in the system temp directory, named by a prefix plus the process id, and each cleans it up by hand. When a test fails early or forgets the cleanup, folders are left behind. Two fixtures in the same process that happen to share a name would also collide. I want every test to get a fresh scratch folder of its own that is always removed afterwards, with no per-fixture bookkeeping.

Right now HelpTest::SetUp builds dir_ from fs::temp_directory_path(), a "qx-mw-help-" prefix and getpid(). It wipes any leftover folder, creates the directory, and points fw::SetExecutableDir at it. TearDown restores the old executable dir and calls remove_all. The opener, files and logo fixtures, the non-UTF-8 logo test and the private settings folder all repeat the same steps with their own prefixes. That repetition is why cleanup gets missed. The logo test, for example, only removes its folder if it reaches its last line.

The other fixtures now use a shared RAII helper, TemporaryFolder, from tests/support, so HelpTest should use it too. A const folder_ member built with the prefix, plus dir_ initialised from folder_.Path(), keeps dir_ ready before SetUp runs. folder_ has to be declared before dir_ so it is initialised first. SetUp keeps only the executable-dir swap and TearDown only the restore. The folder is then removed when the fixture is destroyed, which happens after TearDown has restored the old executable dir. I still need to check that the helper creates the directory and is robust to read-only contents, since FilesTest used to restore permissions before removing. Tests should still find Quendrix322.pdf written by PutHelpDocument inside dir_.